Several GUI test files each carry their own copies of the same small helpers. There is a `part<T>` child lookup that aborts when the child is missing, hand-built `SymptomRow` values, the per-test `init()` reset sequence, and explicit stack walks over a symptom tree. The copies have already drifted: one suite's `init()` skips resetting test settings. I want one shared set of test helpers that every suite uses. The duplication should go away, fixes should land in one place, and each test should read as what it checks rather than how it walks a tree.

In this import test there is a file-local `part<T>` template, identical to the ones in the other suites. `init()` resets test settings, clears `rpMessageBox` and opens a fresh `TestDatabases`, verifying it is open. The numbered-symptom check keeps a pending list of (item, path) pairs and builds each child's label path by hand as it descends. These are not specific to import. The same node lookup by labels, calculation-label listing, column-text collection and descendant walk are repeated across the suites, and one of them has quietly lost the `resetTestSettings()` call.

I'll move these into shared headers. The tree utilities go in a tree-outline helper, which provides `descendants`, `labelPath`, `nodeAt`, `symptomLabels` and `columnTexts`. `part`, `symptomRow` and `startFresh` probably belong in `testSupport.h`, which this file already includes, so I only add the tree-outline include. `startFresh(m_databases)` should do the reset, the clear, the construction and the open check. The `QVERIFY` there then runs inside a helper, so I need to confirm that its failure still stops the test properly. A plain helper function is simpler than a shared base test class and keeps each suite's fixture members as they are.

The one subtle point is path construction. The old loop carries the path down from the root. `labelPath` should rebuild the same list by walking parents while the node still belongs to a tree widget, which excludes the invisible root. Iteration order changes with `descendants`, and `wrong` is capped at five entries, so which five get reported may differ. The count and the pass/fail outcome stay the same. The existing assertions on `numbered` and `wrong` remain the pin.